When an archive file holds results from more than one instrument and the part of the file naming each result's instrument is damaged, opening it still works. Every result lands under the instrument named in the file's header, but nothing tells the user. They may then trust per-instrument attribution that is wrong.

The status after opening such a file should keep the usual counts and then say, in the chosen language, that the file's instrument information was damaged. An intact file, including one opened after a damaged one, should show only the usual counts.

As I understand the current behaviour, opening a file with a per-result instrument block that fails its check probably falls back quietly to the header's instrument for every result. The workspace then reports only the normal opened-file status built by FileOpenedText from the counts. Falling back rather than refusing the file is right, because the results themselves are intact and usable. The problem is only that the fallback is invisible.

I want the reader of the file to report that the block was damaged, rather than just leave the results under the header's instrument. The workspace can then append a sentence from the message table, msgFileInstrumentsDamaged, after the counts, separated by a single space. I could have refused the file or raised a dialog. Refusing throws away good data, and a dialog would interrupt merges and batch opens. A status note fits how the workspace already reports everything else about an open.

The note must belong to the one open that found the damage. If it lives in workspace state, it has to be cleared at the start of each open. Otherwise a later intact file would inherit it. The second open into the same workspace also asks a question through the ask callback, so the test answers it with false. After that open the status must be exactly the plain counts again. The message also needs texts for both enUS and ruRU.

The test builds four results alternating between two instruments with distinct serial numbers and device types. It saves them with SaveArchiveFile under one header instrument, then flips the last byte of the file, which is the block's check, to make a damaged copy. For each language it checks several things. The intact file gives the plain status with counts {0, 4, 4} and four instrument names. The damaged file gives the same counts plus the damage sentence, no instrument names, and still four results in the archive. An intact file opened afterwards into the same workspace reports nothing about the damage.